The anonymous namespace inside NeighbourPresence indents its contents by one level, unlike the enclosing namespace, which does not indent its own. This makes the file inconsistent with its own layout and with the project's formatting. The file's formatting should be made consistent, leaving behaviour untouched, so that formatter runs stay quiet and later reviews show only real changes.

Inside NeighbourPresence, the anonymous namespace holds kAnswerMarginMs, kConfirmationSlackMs, isCached and isFresh. All of them sit one level deeper than the namespace line. The enclosing namespace puts its anonymous namespace at column zero, so the file mixes two styles. The project's formatter configuration most likely asks for no namespace indentation, and I want to confirm that before relying on it. I am moving those declarations to the left margin. That is a whitespace-only change: the two comments, the constant values, and the freshness test keep the same tokens. isFresh still returns true when the entry is not cached or an echo or knock was answered. Otherwise it still compares look.elapsedMs minus look.confirmedAgeMs against the negated start.confirmedAgeMs plus the slack.

I am not touching the logic, the names or the comments, and I am not trying to fix behaviour here. Mixing those in would hide them inside a layout change. Running the formatter over the whole file, rather than editing by hand, is the better way to catch any other stray indentation. Nothing else has to change for this file. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing. A diff ignoring whitespace should come out empty, which confirms nothing else moved.